Combat and audio are still absent from the running game. The start-up comments list the combat step and the audio system as "still to join", so shots never fly, damage never resolves, and nothing plays sound. I want both wired into the game loop in their proper places. Combat should advance with the simulation step, so it scales with game speed and freezes once the match is decided. Audio should run on wall-clock time even while the match stands still. Both must be reset or started and closed cleanly, and a new single-player match must begin with a clean combat state.

Today Game_Init brings up the terrain, sprites, pathfinder, entities and territory, then starts a single-player match. The comment above these calls lists AudioSystem_Init before the terrain and Combat_Init after the entities as still to join. Game_Shutdown closes the sprites and terrain and then the window, and its comment defers AudioSystem_Close to before CloseWindow. StepSimulation runs the economies and fog but only mentions EntityManager_Update and Combat_Update. In MatchFrame, step 5 is a placeholder for AudioSystem_Update. The result is that nothing fires projectiles or resolves hits, and no sound is initialised at all.

For combat, I call Combat_Init directly after EntityManager_Init, both in Game_Init and in StartSinglePlayerMatch. A restarted match then begins with no leftover projectiles. Combat_Update goes into StepSimulation after the economies and before TerrainGrid_UpdateFog, and takes sdt plus the unit and building arrays. StepSimulation is called with sdt and only when g_gameOver is false. That placement gives two things without any extra code: game speed scales shots automatically, and shots freeze once the match is decided. I could instead drive combat from MatchFrame with dt, but then it would ignore game speed and keep running after victory, so StepSimulation is the right place. AI_Update and EntityManager_Update stay pending, and the comment keeps their order.

For audio, AudioSystem_Init goes first in Game_Init, before TerrainGrid_Init, as the old comment planned. AudioSystem_Close runs after TerrainGrid_Close and before CloseWindow. AudioSystem_Update(dt) takes step 5 in MatchFrame, after the victory check and before the gated simulation. This way it runs on wall time even after g_gameOver, so sounds and music keep going on the end screen and are not scaled by game speed. I rewrite the comments so they list only FontRenderer_Init, FXManager, AI, menu, HUD, LAN and Combat_SetFXCallbacks as pending. The shutdown comment keeps Lan_Shutdown first and places FXManager_Close and FontRenderer_Close after the terrain. One edge to watch is that audio now starts before the window-dependent systems. I still need to check that AudioSystem_Init does not rely on anything initialised later.

Combat_SetFXCallbacks is still deferred until the FX manager exists. Combat_Init therefore has to tolerate having no callbacks set, and that needs a look in the combat module. Both new headers, audio/audio_system.h and sim/combat.h, need including.

The test should drive a projectile through Game_Frame. It spawns a shot with Combat_SpawnProjectile and sets a 0.2 s frame time. Then it asserts that after one frame the shot has moved speed × 0.05 × game speed for speeds 1, 2 and 4; 0.05 is what the frame-time clamp is expected to leave before game speed scales it. Finally it destroys the enemy HQ and confirms g_gameOver. Once the match is decided, a further frame must leave the shot's position unchanged.